The LED shapes on the front panel are chosen by a bare integer, with 0 meaning rectangle and 1 meaning ellipse. Callers and tests pass and compare magic numbers that say nothing about intent and accept values that mean nothing. The shape kind should be a named, type-checked choice.

Today VnShape takes an int kind, stores it in m_kind, and hands it back through Kind(). Only the value 1 means ellipse. Anything else paints a filled rectangle and sets WA_OpaquePaintEvent. AddLedRow passes its int shapeKind straight through. So a stray 2 silently becomes a rectangle, and every call site, the front panel form and the LED row tests among them, writes a literal 0. I'm replacing the int with a scoped enum, VnShapeKind, with Rectangle and Ellipse, backed by uint8_t. Being scoped means it won't convert from int by accident. The fixed underlying type lets the LED header forward-declare it instead of including the widgets header.

The constructor's default, the opaque-paint check, paintEvent and AddLedRow's signature and comment all need to use the enum. Every caller passing 0 has to become VnShapeKind::Rectangle. In this test, the check that each front panel LED is a rectangle should compare Kind() against the enumerator rather than 0. That keeps the test pinning the kind each holder row creates, and EXPECT_EQ on a scoped enum still compiles.